The Report menu's Bill of Materials entry is hidden. The Info menu's Inspection Worksheet entry is greyed out. The Fastener Selection entry opens a static document instead of a guide built from the current catalog. Users cannot get these three documents from the program.

Wanted: Bill of Materials and Inspection Worksheet become usable whenever the reports are. They appear with an icon where one belongs and preview the open project's data. Fastener Selection shows a guide generated from the catalog, so the output matches the data the program actually uses.

Today CreateActions creates "AcBOM" and immediately calls setVisible(false) on it. It creates "AcShowInspectionWorksheet" with setEnabled(false). "AcShowFastenerSelection" sits in the documents table next to the tool, ESR-7301 and ESR-7303 entries, paired with "Fastener_selection". I assume that table wires each action to opening a bundled file, which would explain why the fastener entry only ever shows a fixed document. The main window is gaining a generated-document preview for all three, so this file has to stop hiding and disabling the first two and stop routing the third through the static table.

The main window now connects all three actions and drives enabling from UpdateActions, with BOM and worksheet following e.ShortReport. If "AcShowFastenerSelection" stayed in the documents table, it would probably end up with two handlers on triggered and open both the file and the preview. So I take it out of the table instead of adding a second connection beside it. The worksheet's setEnabled(false) can go because UpdateActions now decides it. The BOM action gets a themed icon, "x-office-spreadsheet" with a QStyle fallback, like the report actions around it. It presumably also belongs on a toolbar, and that placement still needs a check. The "Fastener_selection" file itself may be unused after this. I should look for other references before removing it.

A test should pin down three things. AcBOM is visible, and both it and the worksheet action track the short report's enabling. Triggering AcShowFastenerSelection opens only the generated preview, not the bundled document, and it works even when no project state allows reports. The remaining entries in the documents table must keep working unchanged.